The prefetch helper that warms the ring buffers before a block is read does more work per cache line than it needs to. It re-indexes the ring array and recomputes each ring's address on every step of a nested loop. It runs on a hot audio path, so I want it leaner while touching exactly the same lines as today.

Today the loop steps k from next towards end in strides of floatsPerLine. For every step it loops over all numRings and prefetches rings[r] + k. That means an inner loop, a reload of the ring pointer and an address computation per ring per line. Because end adds floatsPerLine - 1 and next lies inside the ring below capacity, end is always greater than next even when written is zero. So at least one line is always prefetched, and I can use a loop that tests at the bottom. I plan to walk one pointer through the first ring and reach the other ring through a constant offset, gap, taken once as rings[numRings - 1] - rings[0].

This only matches the old behaviour if numRings is 1 or 2. With one ring, gap is zero and the second prefetch is skipped. With more than two, the middle rings would no longer be prefetched. I still need to check where numRings is defined, and probably add a compile-time assertion that it is at most two. A test should check that the set of prefetched addresses is the same as under the old nested loop, for one and two rings. It should cover written of zero, written above the line cap, and next near capacity.